When the main window opens, the search for the speech engine starts too early. That search can start the desktop's speech service, which then competes with the window's first paint for the processor and slows startup. I want the search to wait until the window has actually been painted. The first-paint timing measurement in quit mode should also not be disturbed by the speech service afterwards.

The first-paint code can only report. Its Reporter class installs an event filter on the window. On the first Paint event it removes the filter and schedules a zero-delay timer. That timer prints the peak resident memory and optionally quits. The Reporter is tied to that report, so nothing else can hook onto the moment the picture reaches the screen. I'll generalise it into a watcher that runs any work, still from the event loop after the paint, then deletes itself. The report becomes one caller through a general entry point, and ReadAloud uses the same entry point to look for the voice. In quit mode the report clears pending posted events before exiting, so the deferred voice lookup never starts and can't load the processor during the next timed start. Because the work can run late, it has to guard itself where it must.

Tests now need the paint to actually happen. WindowFixture::start should wait, with a timeout, until the window has been painted. The read-aloud test should poll for the voice instead of relying on a single processEvents. The unit test should pin down that the work doesn't run while the window is hidden, doesn't run synchronously during show, runs once after a paint was seen, and doesn't run again on a repaint.